The report settings dialog lets each report font be chosen, and shows a colour swatch for it, but gives no way to pick that font's colour. Users should be able to choose a colour per font, keep it in the saved settings, and see it in the printed report, with Cancel undoing the choice. Tests need to be able to script the colour chooser.

The report settings form stores a Color per font and paints it into the swatch through a local ColorOf helper, but no button opens a colour chooser. The message service has hooks for message boxes, file dialogs and font dialogs, and tests drive them through TScriptedMessages. So I am adding a colour request to the service, with a virtual ShowColorDialog that returns false by default, much like ShowFontDialog. The scripted double gets an AnswerColor queue and records every request in ColorDialogs. An unqueued request counts as cancelled, unlike message boxes, which fail through Fallback. The stored colour is 0x00BBGGRR, while the request carries 0xRRGGBB, so the form converts both ways, probably through shared ReportFontColor and StoredReportColor helpers that replace ColorOf.

The test should check several things. The chooser opens at the font's current colour, black by default. The chosen value is stored in the swapped byte order and the swatch shows it. A cancel leaves the colour unchanged. The colour survives accept, and reject discards a later choice. The printed PDF shows the coloured detail rows while the other parts stay black. The production message service also needs ShowColorDialog wired up.